A sent chat line is written to the chat log once, at the moment it is sent, and its later outcome never reaches the log. When the send later fails or is confirmed, the log keeps whatever text was written at first. Reopening the chat, or reading the history after a restart, can then show a line in a state it no longer has. The stored line should follow the sent line's final state. If the user has deleted that line in the meantime, the update should be dropped quietly and no error should appear.

Today `ChatLogStore::append` strips tabs and line feeds, makes the contact's table and its index if they are missing, and inserts one row. It returns only true or false, so the caller never learns which row it wrote and cannot rewrite it later. The screens are starting to log a sent line while it is still pending. The chat code now counts a pending prefix as a sent line, and the main window keeps an outbox that holds each sent line's row id. So the store has to hand back the new row's id and has to be able to replace that row's text once the result arrives.

I'll add `appendRow`. It does what `append` does and then reads `last_insert_rowid()` on the same connection before closing it, because the value is only meaningful on that connection. It returns 0 when the line was empty, which matches the existing rule that an empty line logs nothing. `append` becomes a thin wrapper that returns `appendRow(...) != 0`, so current callers keep their meaning. For the rewrite I considered a separate update that opens the database itself. But `deleteRow` already does everything the rewrite needs: it checks the table exists, confirms the rowid with a count, drops the search index because the stored text is changing, and reports whether the row was there. I'll move that into a private `changeRow` that takes the actual statement as a callback. `deleteRow` and `replaceLine` then share it, and the "row is gone" case returns false from both without a separate code path. The rewritten text goes through `withoutTabsAndLineFeeds` just like the original insert. The time column is not touched.

`changeRow` needs `<functional>` in the header and a forward declaration of `CppSQLite3Database`. The chat window's `log_line` should return the rowid from `appendRow`. It should still return 0 when the keep-chat-log switch is off or when storage fails, and whoever settles the line should treat 0 as "nothing to rewrite". Dropping the index is enough to keep search correct, because it gets rebuilt on the next search.

Tests should cover several cases: `appendRow` returns a nonzero id that `rowsOf`/`allRows` report, and returns 0 for an empty line. `replaceLine` changes the text but keeps the time and strips tabs and line feeds. `replaceLine` on a deleted row, or when the table is missing, returns false. A search run after the replace finds the new text and not the old.